A line in a text file that runs longer than the reader's limit comes back as several lines. The overflow then shows up as extra entries or rejected lines in ASCII simulation lists and marker files. Each line of the file should count as one line whatever its length, with its start kept for parsing.

Today LineIn::Next copies characters into `piece` until it reaches maxPiece_ bytes, then returns true. The rest of the physical line is left in the stream, so the next call hands it back as a fresh line, the way a fixed fgets buffer does. A long trailing comment after the values therefore becomes a spurious record or a "REJECTED" line. I'll make Next loop until a line end (LF, CR LF, or a lone CR, handled as now) or EOF. It keeps only the first maxLine_ bytes and reads past the rest. Returning `any` at EOF still reports a last line that has no newline. I prefer this to raising the buffer size, because no fixed size is ever enough.

The header comment, the member name and the parameter name change to maxLine to match. A whole-line sentinel helps callers that want no cut. The marker drawing code can switch from fgets into a 500-byte buffer to LineIn(499). The deglitch list reader probably needs the same start-of-line semantics too. Tests should cover a long commented line counting as one line, no rejected lines, and a token-stream record whose value crosses the 500th character being read whole when the reader is built without a bound.